When a client sends Basic authorization and the password contains a colon, the server keeps only the part of the password before that colon. The user is then refused even though the password is right. The password has to arrive whole. Only the first colon should split the user name from the password.

Today ParseRequest decodes the Basic credentials and takes the user name as ExtractWord(credentials, 1, ":") and the password as ExtractWord(credentials, 2, ":"). Because the second word ends at the next colon, a password like "a:b" comes through as "a". The realm check then compares against a shortened string. In Basic credentials the user name cannot contain a colon, but the password can, so the first colon is the only separator. I could change the ExtractWord call somehow, but plain find plus substr says exactly this. I also don't want to change how ExtractWord behaves for its other callers.

Edge cases: with no colon, the whole string becomes the user name and the password is empty. With a trailing colon, the password is also empty. The user name may be empty when the string starts with a colon. A test should pin down that "user:pa:ss" gives "user" and "pa:ss", and should also cover the no-colon case. It probably also needs to check whether ExtractWord merges consecutive delimiters. If it does, the old code also handled "user::pw" differently, and the new code keeps ":pw" as the password.